The PDF export stamps every document's creator field with a hard-coded "Tralvin Reader". Elsewhere, product identity is moving to build-time settings. The exporter should report whatever name the running application carries, so a renamed or rebranded build does not leak the old name into its PDFs.

Right now TfrxPDFExport::Export builds a QPdfWriter and calls setCreator with a literal "Tralvin Reader". The version block, temp folder and version tests are all moving away from spelled-out product strings toward PRODUCT_* macros. That leaves this literal as one more copy of the name that would go stale if the product were renamed. The application already sets its name at startup; the startup test expects QApplication::applicationName() to be "Tralvin Reader". So the cleanest source is QCoreApplication::applicationName(), which needs only a QCoreApplication include. I prefer it to reaching for a PRODUCT_NAME macro here, because the exporter then follows whatever the running program calls itself. It also needs no build-version header in the report code.

One edge case is exporting without an application object, or before startup has set the name. In that case Qt probably falls back to the executable name, and I still need to check whether any tool or test exports that way. A test should set the application name, export a small report, and check that the PDF's creator metadata matches that name.